When the app quits while a pairing join is still searching for a host (nothing has been said to any host yet), the quit still waits for that join to end, up to the deadline. Such a join cannot leave either computer paired, so waiting only delays quitting. The quit should wait only for joins whose hello may already have reached a host.

Right now JoinsUnderWay only counts joins. began() increments it, ended() decrements it, and when the count reaches zero it emits allEnded. letJoinsEnd returns right away only when the count is zero; otherwise it runs an event loop until allEnded fires or the deadline passes. So a join that is still in its search phase holds up the quit just as a join past its hello does. Yet the search phase never contacts a host, and a stopped join there ends without saving anything. A count can't tell these cases apart, so I keep the running joiners themselves in a list and ask each one through mayBeSaving(). The wrapper that calls began/ended has to pass its inner joiner and forward mayBeSaving.

Because a join can move from searching to "may be saving" while the loop runs, a single allEnded at zero no longer fits. Instead I emit oneEnded each time a join ends, and letJoinsEnd re-checks anyMayBeSaving() in its slot. The upfront check and the check after the loop both use anyMayBeSaving. I include algorithm for std::any_of and the hosting header, which probably declares PairingJoining. A test should start a join with a typed code, wait until the finder has been called, quit, and expect letStoppedWorkEnd to return true with no "waiting for a pairing under way" log line and nothing saved as paired.